The point table grid on the main form cannot be sorted by clicking a column header. Users want to sort the displayed points by any column. However, a sort must not run while another command is still working on the point table, since it reads the whole table.

The grid gains header-click sorting for bound grids, and the main window's design layout turns AutoSort on for GridKooDb. Before a header click sorts, it raises onBeforeSort with the column and a cancel flag. At present the form wires only the activation and display handlers for GridKooDb. Nothing stops a sort from starting in the middle of a long command. A sort reads every row through the row source, shows the wait cursor and remaps the current row, the checks and the selection by record key. Running that while another command holds the point table would interleave with that command's work.

The form already tracks busy_. The simplest guard is to set cancel to busy_ in onBeforeSort. The grid keeps its order when the sort is cancelled, so the user can click again once the command ends. I leave the sort logic itself in the grid and do not duplicate it here. A test should check that a header click while busy_ is set leaves SortColumn unchanged, and that the same click sorts once busy_ is clear.